Two problems in port setup. First, when tarvel runs with --simulate and I pick the simulator's pseudo-terminal and confirm it, that device is saved as the port setting. On the next plain start, tarvel reopens that name, but by then the name may belong to some other program. The simulated line should be usable for the session and never saved. A pseudo-terminal saved earlier should not be opened unless a running simulator publishes it, and the user should be told why. Second, the port list should show every port with what the scan found for it, not just the port names.

Today, UseThisSetting reopens the line and stores both the comm port number and the device path, whatever that device is. Under --simulate the device is the simulator's pseudo-terminal, which exists only while this program runs. Storing it means OpenStoredPort, at a later plain start, opens whatever now holds that name. The cause is that PortSetup cannot tell the simulated line apart from a real port. OpenStoredPort also cannot tell a stale pseudo-terminal from a real device.

I plan to give PortSetup the simulated device path explicitly, through SetSimulatedDevice. I could instead infer "simulated" from the path looking like a pseudo-terminal, but that would also catch pseudo-terminals a user set up on purpose. It also would not explain anything to the user. When the selected device is the simulated one, UseThisSetting still opens the line and returns true. It skips the save and writes a message saying the line is not stored and why. The stored comm port number stays -1.

For OpenStoredPort, the safe rule is this: a stored pseudo-terminal is opened only if a simulator publishes it. PortSetup already takes a published directory next to the dev and sys roots, so that is probably where the check goes. When nothing publishes the stored name, the result should be present but not ok. The line stays closed, and the message names the device and says it was not opened.

For the list, I want a PortListText that gives a two-digit number, the device and DescribeState. It should read like "controller found", "not installed" and "cannot be opened: not a serial device". Every known port stays in the list before and after the scan, including one that is not installed, so the count stays four. The tests should pin down the exact message texts, that nothing is stored, that the line is open after using the simulated setting, and that the later open leaves the line closed. The window side needs a list control whose single click selects a port and which follows the < and > buttons. The tool window test will exercise that.